When exporting the corrections or uncertainty evaluation, the save dialog proposes a generic file name such as "evaluation.csv". The proposed name does not show which thermometer or which kind of report the file holds. The operator should instead be offered a name built from the thermometer description and the report kind, such as "Probe 7 corrections evaluation.csv" or "Probe 7 uncertainty evaluation.csv". The uncertainty prompt should be titled "Evaluate Uncertainty". It should also show the proposed value already selected, so that whatever the operator types replaces it.

At present, Evaluate_Corrections proposes folder/evaluation.csv with the filter "CSV data (*.csv *.txt)". The uncertainty export asks for a value through an input dialog, and the test checks only that the dialog shows "0.04". It never checks the file name proposed for the uncertainty export. Both exports can end up with the same generic name, so a second export in one folder would overwrite the first. The files are also hard to tell apart afterwards.

I want both proposals derived from the open thermometer's description ("Probe 7") plus "corrections evaluation" or "uncertainty evaluation". The folder and the filter string stay as they are. Descriptions can hold characters that are awkward in file names, and the description editor tests include an emoji, so the name-building code probably needs a look. I will only pin the plain case here.

For the input dialog, the test should act as the operator does. It should find the Value_Edit line edit inside the modal TInputDialog and record its text and the window title. It then types "0.1" without selecting anything first and presses Return. If the proposed value were not selected, the typed text would be appended rather than replace it, and the resulting report would no longer match Uncertainty_Report with 0.1. The test therefore checks "0.04|Evaluate Uncertainty" together with the new proposed file name. The written-file and log checks stay as they are.